On a small screen, such as 800 x 600, the main window comes up partly off the screen. Its size is taken as the size inside the frame, so the title bar and border push the window past the available area. The status strip at the bottom, with the file name and the clock, ends up below the edge, where the user cannot see it. The main window should fit the screen's available area when it first opens, frame included, and the status strip should stay fully visible. A test should check this on an 800 x 600 screen.

The main window is sized to its design size, 800 x 600, but that size is the client area. The window system adds the frame only after the window is shown, so on an 800 x 600 screen the frame makes the window bigger than the available area. The status strip (wndStatus, txtStatus, txtDateTime) then falls below the bottom edge. The existing WindowsFit test only checks that windows open whole on the default test screen, and that screen is larger than this.

The frame is only known after the window is shown and decorated, so the fit has to happen then and not when the size is set. I'll override showEvent and moveEvent in wndMain and have both call a single fit step. The step runs once, behind a pending flag, and only when the window is visible and frameGeometry() differs from geometry(). It does nothing if the window is maximised or otherwise not in its normal state (windowStateCode() != 0). It also does nothing if the frame already lies inside availableGeometry(). Otherwise it takes the frame margins from the frame size minus the inner size. It shrinks the inner size to the available area less those margins and clamps the position so the whole frame is on screen. Running only once matters: later moves by the user must not be forced back.

The test platform's screen is larger than 800 x 600, so the test reruns its own executable with QT_QPA_PLATFORM set to offscreen with a config file that describes one 800 x 600 screen at 96 dpi. An environment variable marks the child run. The parent checks for a zero exit code and the one-test-passed line. The child asserts that the available area is 800 x 600 and that the window really has a frame, since without one the check would prove nothing. It then checks that the frame equals the available area, and that each status widget's global rectangle lies inside that area.